The album's state (the photo in each slot, whether the album is shown, the last photo and wallpaper change times, the current background) should be one object that the session owns and the album works on. The album test world keeps separate fields today. It should hold that state so its tests keep compiling and exercising the same behaviour.

Today AlbumWorld keeps SlotPhotos, PhotosShown, LastPhotoChange, LastWallpaperChange and CurrentBackground as its own members. It probably hands them to AlbumDesktop through a struct of references, the way the main window did. That struct is becoming AlbumState, a plain struct owning the values, and AlbumDesktopParts will take an AlbumState& instead. So the world has to own an AlbumState and pass it in. I want the existing test bodies to keep reading and writing SlotPhotos, PhotosShown and the rest by name, so I keep those names as reference members bound to the parts of state. That is less churn than rewriting every access as state.X.

One detail matters. The references are initialised from state, so state must be declared before them. The defaults (PhotosShown true, both times 0, empty background) now come from AlbumState itself. Reference members make the world non-assignable, and a copy would alias the original's state. That is probably acceptable for a fixture, but I need to check it is never copied. Wherever the world builds its AlbumDesktopParts has to pass state. The tests should confirm that a composition's writes to SlotPhotos and LastPhotoChange show up through the world's aliases.